The editor has no link to the system clipboard. Text pasted from the terminal does not arrive as one page edit, and nothing on the page can be copied out. Ctrl+Ins, the PC's copy key, should copy to the clipboard, taking the marked block when there is one. A paste should go into the page at the cursor and undo as a single step. In block mode, a paste should only beep.

Right now dispatchKey looks up a binding in the bindings table and runs it. Block mode drops any binding whose inBlockMode is nothing. handleInput in the loop knows only keys and mouse reports: it assumes a non-key event is a MouseEvent. Nothing handles a paste or offers a copy key.

I'll add a Ctrl+Ins binding to copyToClipboard, which probably lives in a new graphics/clipboard header. I mark it works in block mode, because that is when the block is what gets copied. Pastes get their own dispatchPaste and do not go through the key table, since a paste is text, not a key. It first calls endStroke so a running typing step closes, beeps in block mode, and otherwise calls pasteText. The header needs the PasteEvent type from input_event.h. handleInput has to tell keys, mice and pastes apart and record each paste as StepKind::single. Tests should use the tmux pane helpers to pin down three things: a copied block reaches tmux's paste buffer, a bracketed paste with CR line ends lands at the cursor and undoes in one step, and a paste in block mode leaves the page unchanged.